Several declaration test files each define their own copy of the second and third test contributor RUCs. One file calls the RUC "20601234565" kBeta and another calls it kOtro, while "20131312955" is kGamma in one place. Meanwhile kRucAlfa already comes from the shared zev::testing namespace. The duplicated literals can drift apart, and the mixed names make the tests harder to read. These RUCs should be defined once, in the shared testing place, under one consistent naming, and every declaration test should use them. No test's behaviour should change.

The lists test file takes kRucAlfa from ::zev::testing. Next to it, it declares a file-local kBeta as "20601234565" and annotates it as BETA S.A.C., belonging to user JEFE. The graba-tablas and registros tests declare the same literal as kOtro. The Frm917 and detalles tests call it kBeta, and Frm917 also has a local kGamma, "20131312955". The result is one RUC under two names plus another under a private name. Only ALFA is shared. Nothing is broken yet, but a typo in one copy would quietly make a test exercise a different contributor, and a reader has to check that kOtro and kBeta are the same taxpayer.

The fix the code itself points to is the pattern kRucAlfa already follows: the testing helpers export kRucBeta and kRucGamma beside it. Each test file then pulls them in with a using-declaration and renames its uses. I don't want to keep local aliases such as kBeta = kRucBeta. That would keep two names alive for one contributor, which is the confusion I'm removing. The file-specific constants kSinCont and kYaExiste stay local because they mean something only in their own file.

In the lists test the rename runs through the fixture SetUp that inserts the CONT rows. It also covers the visibility cases, where JEFE sees both ALFA and BETA, and the delete, modify and sent-copy tests. The inline comments next to the using-declarations get re-aligned, and the comment on kRucBeta becomes simply "of user JEFE". The company name is already visible in the inserted row. The expected strings built by concatenating "1|" with the RUC, and the expected column vectors, just swap the identifier. Their values stay identical, so every assertion still compares the same text. The same holds in the other files. The Frm917 combo-list expectations keep their order, GAMMA, then ALFA, then BETA, because the data is unchanged.

The edge case is the value itself. The shared kRucBeta and kRucGamma must carry exactly "20601234565" and "20131312955", and they should probably be constexpr const char* like kRucAlfa. Several call sites do std::string(k) + "...", and others place the constant inside brace-initialised std::vector<std::string> and std::tuple literals. A different type could change how those initialiser lists deduce. I also need to check that the new names don't clash with anything already in zev::testing, and that each file still compiles with the same using-declarations.

Beyond the files I'm touching, I still need to look for any other test that hard-codes either literal, so it can switch too and nothing is left defined twice. The shared header that defines kRucAlfa is where the new constants go. Its exact location needs a look before editing.

No new test is needed, since this is a pure rename. What pins it down is the existing suite. RegisteredListShowsOnlyWhatTheUserMaySee, DeletingARegisteredDeclarationAsksAndThenRemovesEveryRowOfIt, OneRowPerCopyByRucAndLatestSendingFirst and the Frm917 taxpayer-list test should all pass unchanged. If the shared values were wrong, the list-ordering and row-count assertions would catch it right away.